Opening a file only when it is a regular file is a general need shared by the archive reader, the plain-file opener and the tools. It lives under display/ today, though. It should sit as a base-level helper, with callers using it from there.

Today openPlainFile first tries openRegularFile(name) with the path as written. If that fails, it walks the path part by part and resolves each missing part case-insensitively with findIgnoringCase. When anything changed, it calls openRegularFile again on the resolved path. The helper comes from display/regular_file.h, which ties a file-lookup routine to the display layer for no good reason. The archive code calls the same helper from there too. Moving the helper into base puts it beside output_file.h and printableText, which are moving into base:: as well. That is better than leaving a forwarding header in display/, which would keep the odd dependency around.

In this file I switch the include to base/regular_file.h and qualify both calls as base::openRegularFile. The case-folding logic stays untouched. The archive reader needs the same two edits. The header comment for openPlainFile that names display/regular_file.h has to point at the new path. The existing tests for case-insensitive lookup should keep passing unchanged. Those tests should pin down that a non-regular match still yields nullptr.